The View layout API uses a flag, carried over from UIKit, named for "translating the autoresizing mask into constraints". This toolkit has no autoresizing masks. What the flag actually decides is whether the engine pins a view where its frame puts it, or leaves it to be placed by constraints. The name misleads anyone reading layout code. Please rename the property and its setter so the name says what they do, with the same default and the same behaviour, and update every caller.

Today View stores m_translatesAutoresizing, defaulting to true, and exposes it as translatesAutoresizingMaskIntoConstraints() and setTranslatesAutoresizingMaskIntoConstraints(bool). The class comment already describes what the flag really does: views that keep it set are pinned where their frame says. The name only makes sense to someone who knows UIKit. Callers in this file, such as the card chip, emoji, title and body labels, and the screen's scroll and stack views, switch it off so their anchors can be constrained. I'll rename the getter to pinnedToFrame(), the setter to setPinnedToFrame(bool) and the member to m_pinnedToFrame, and keep the default of true. I'm not adding an alias for the old name. A deprecated shim would keep the foreign vocabulary alive, and all the callers are in-tree, so a clean rename is cheaper than carrying both names.

Everything that calls the setter has to move in the same change. That includes StackView::insertArrangedSubview, the constrained() helper, Toast, the picker sheet, the table cells and the tests, or the build breaks. The setter's body in the implementation file also needs the new member name, and I still need to look for any internal reads of the old getter inside the engine. The class comment should use the new wording. Behaviour doesn't change, so the existing layout and animation tests that switch the flag off and then constrain the view should keep passing. They are the check, and no new assertion is needed beyond a build in which no use of the old name is left.